The project-file tests repeat the same few lines of setup in every case and leave several edge cases of reading and naming unchecked. A project file saved by a text editor, a count such as "-2" or "7x" that is not a plain number, a name with a NUL byte, a stray "x_talk.wav" or "0004x_talk.wav" beside the segments, and an empty search string in ReplaceAll are all untested. The tests should pin these cases, including whether the count read was a plain number. They should also be shorter, so that each case is easy to read and adding a new one is cheap.

Most tests in this file build a ProjectState by hand: they set outputFolder, then projectName "talk", and often segmentCount. It also joins paths with t.Path() + "/name" even though TempFolder already has File(). I'll add a small helper in an anonymous namespace that returns a "talk" project in a given folder with an optional count, and use t.File everywhere. That removes most of the setup noise. The separate NamesFromPaths test only checks pure functions, so it can merge into the test about folders and names. After that, fstream and tuple are no longer needed.

The table for reading the project file is the part I most want to widen. It is a vector of tuples (content, count, folder). I need a fourth column for whether the count was a plain number. The reader now reports this alongside the parsed value: "7x" still gives 7 and "-2" still gives -2, but neither is a plain number. An overflowing "99999999999" saturates to INT32_MAX and still counts as a number, and so does the empty file. A named local struct reads better than a four-element tuple. I'll keep it compact with clang-format off so that every case stays on a line or two.

Line endings need exact cases. The folder is the rest of the first line after the single blank that follows the count. A CR just before the line break is a text editor's and must go, but only that one CR. So "5 /a\r\r\n" gives "/a\r". A lone trailing "\r" with no newline, as in "5 /a\r", stays part of the folder. "5 \r\n" gives an empty folder. These three cases separate "strip one CR before LF" from "strip all trailing CRs" and from "strip any trailing CR".

In the names test, IsValidProjectName must reject an embedded NUL, not just "../esc". NameFromFilePath gets a negative length, replacing the empty-path case, and ReplaceAll gets an empty needle, which must return the input unchanged rather than loop forever. For stale files, "0004x_talk.wav" joins the list of look-alikes that DeleteStaleSegmentFiles must not touch. I'll keep that list in one array so the before and after checks share it. I'll also check that segment 40's transcript survives the cleanup and is emptied by CreateEmptyTextFiles. The checks on currentTextPath and currentWavePath probably belong to whatever sets them, not to this test, so I'll drop them here. I still need to check that nothing else relies on them.

RecordingIsProjectSegment should also be false for "x_talk.wav", which matches the project suffix but has no segment number. In the resume test, I'll first assert what SlowWavePath(2) is before a clashing "talk_y" project exists. That makes the later empty result clearly caused by the clash. I'll also add that "_y" is not taken for a clash.

Where a test has a has_value assertion followed by a guarded comparison, I'll fold both into one EXPECT_EQ on a string. An absent result then renders as "-" or "|", so a wrong presence and a wrong value both show up in one readable message, and the loop keeps going instead of stopping at the first failed ASSERT. Several pairs of related negative checks can likewise join with || or &&. That loses a little precision in the failure message.